When Initialize is asked to trace to a file that cannot be created, for example with TraceName pointing at a directory that does not exist, the failure from starting the trace passes straight back to the caller. The caller then cannot tell which file was at fault. The driver should report the standard IVI "cannot open file" error that names the trace file path, and it should stay uninitialized.

Today InitializeCore wraps trace::StartTraceFile in HX_RETURN_IF_FAILED, so whatever HRESULT it produces goes back bare. When the file cannot be created, the user gets an error with no path in it. I want to route that case through reporter_->ReportCannotOpenFile with a description of "Trace file = <path>.". I build the path from trace::TraceFilePath(traceSettings_), which should be the same path the trace code tried to open.

Not every failure means a bad file. E_UNEXPECTED signals that a trace is already running, which is a mistake in how the caller ordered its calls, so I pass that code through unchanged. I also still need to check whether StartTraceFile can return other failure codes that should not be reported as a file error. Because the failure returns before OpenIoSession and before initialized_ is set, get_Initialized keeps reporting false. The test should use an unreachable TraceName and pin down three things: the result is E_IVI_CANNOT_OPEN_FILE, the exact description text, and Initialized staying VARIANT_FALSE.